The model tests each build their own database setup: they create a test environment, create the database, connect through the application's module-level database accessor, and tear all of it down again by hand. Each model also reports outcomes through its own status enum, such as the results model's Ok/NotFound codes. The results model test should move to the project's shared test setup and check outcomes against the common result type that the other models now return. It should also create its teams up front, so its data matches how the app really uses it.

Right now the results model test keeps a `TestEnv` in a unique_ptr. In `init` it creates that environment, calls `testing::createDatabase()`, and connects through `Module1::db()`. In `cleanup` it closes the connection and resets the environment. Its `db()` helper hands back the module singleton, which is why the test includes `app/module1.h`. The games, players and attendance tests repeat the same boilerplate almost line for line. Each test's results are also compared against `games::ResultStatus::Ok` and `::NotFound`.

The games and player models are moving to one shared outcome type, `data::Result`, with constructors like `done()`, `notFound()` and `refused(message)`. Once `saveResult` returns that type, this test's comparisons have to follow. At the same time, the setup code belongs in one place: the shared connection fixture in `support/fixtures.h`. It supplies `openDatabase()`, `closeDatabase()` and `db()`, and the other model tests are switching to it as well. I want this test to look the same as its siblings. Then a change to how tests connect only has to be made once, and the tests stop depending on the application module.

I could keep a local `db()` and only swap the enum. That would leave a hidden dependency on `Module1` and a fourth copy of the env lifecycle. A shared helper function called from `init` is another option, but it would still need per-class state for the environment. A mixin base class holds that state cleanly. I inherit from `QObject` first, because moc needs it as the first base, and then from the fixture. With the `class` keyword that second base is inherited privately, which is fine because only the test class itself calls `db()`. The `QVERIFY(openDatabase())` call keeps the setup failing loudly, just as the two old `QVERIFY`s did.

I also add the Eagles and Hawks teams in `init` with `testing::addTeam`, the same way the games test adds its teams. The tests insert games for both of those team names, and the other model tests always create their teams first. Seeding them keeps the fixture data realistic. It probably also matters if game or result writes check that the team exists, so that still needs a look against the games model. I should check that `addTeam` with an empty player list doesn't clash with rows the `addGame` helper inserts.

The edge cases have to keep their meaning under the new type. Saving with the wrong team for an existing game, or with an id one past the real game, must still report not-found and store nothing. The game's win/loss stays empty in those cases. Saving twice overwrites the result rather than adding a line. If the Results row was deleted, a save must recreate it and return done instead of silently doing nothing. Ordering by day and filtering by team stay as they are.

What the tests should pin down is that every `saveResult` call compares equal to exactly `data::Result::done()` or `data::Result::notFound()`. That means `Result` needs a usable `operator==` for QCOMPARE. A printable form would help too, so failures are readable; I still need to confirm it exists. The data-driven scores test should keep checking that a stored score reads back as the normalised number and that `winLoss` agrees with what was saved.